When auto-wrap is off, feeding the same bytes to the terminal in different pieces can leave a different screen. This happens when the cursor comes back to the last column and that column holds the spacer of a wide character. The screen should be the same no matter where a read ends.

With auto-wrap off, the printer pins the cursor by setting x = cols - 1. It does this in two places: the printable-ASCII fast path and the general path where a character would overflow the row. If the cell at cols - 2 is a wide character, the last column is its spacer. Writing there leaves the wide character half overwritten. That half gets cleaned up only when a later read begins a new run, so the result depends on where reads are cut. I will put both places behind one helper. It sets x to the last column and, if x > 0 and the cell before it is wide, blanks that cell with the current pen right away, just as a new run would. The x > 0 guard covers a one-column screen. Fixing only the start-of-run code would leave the two paths out of step.

The test feeds a string such as "\x1b[?7l漢字e\xCC\x81PQ\r\n漢漢a" on a 2-column, 3-row screen. It checks that a cut at every byte position gives the same observable state as feeding the whole string at once. This mixes wide characters, a combining mark and ASCII at the pinned column. The observable helper also needs a change: it should skip the wrapped flag of row 0. That flag only links the top row to a row above the screen, which is not part of what a redraw shows. On such a small screen, comparing it would probably make the test about more than the screen itself.